A message box that carries a very long message, such as the list of copies an unfinished save left behind (one name per line, sometimes thousands), grows taller than the screen. Its buttons end up off-screen, and the user cannot answer. The box has to stay on the available screen area with its buttons reachable. The full text must still be available to read. Tests need to be able to check where a shown box and its answer button sit, not only what text the box shows.

The test helper AnswerNextMessageBox polls the application's top-level widgets for a visible QMessageBox. It converts the box's text to UTF-8, hands that string to the caller's callback, then clicks the button for the answer or rejects the box. Because the callback gets only the text, a test cannot tell whether a tall message pushed the box or its buttons off the screen. Catching that regression requires that information.

I will add an overload that takes a callback receiving a ShownMessageBox. It holds the text, the box's frameGeometry, the available geometry of the box's screen, and the answer button's rectangle, all in screen coordinates. The existing string overload will forward to the new one and pass only the text, so current tests keep working unchanged. A small RectOf helper converts a QRect to the project's Rect using left, top, right = left + width, bottom = top + height. This avoids QRect's inclusive right() and bottom(). The button's position comes from mapToGlobal of its origin. I fetch the button once, before calling the callback, so the callback sees its geometry before the click. If the button is missing, the button rectangle stays default and the box is rejected as before. If box->screen() is null, the screen rectangle stays default.

A test should show a message with many lines through the default message box service. It should then check that the frame and the button lie inside the screen rectangle, and that the text mentions how many lines are left to Show Details.